The staircase fitting code keeps running sums over the whole doubled point sequence `q`, even though the second copy only repeats the first turn of the outline. That doubles the memory for these sums and lets them build up over two full turns, which makes the subtractions used to score long segments lose more precision than they need to. Segment sums should come from a single turn of the outline. Any span, including one that wraps past the end of the first turn, should still give the same counts and moments as before.

Right now the constructor fills `sx`, `sy`, `sxx`, `sxy` and `syy` with `q.size() + 1` entries. Each entry adds up offsets from `q[0]` across the points of `q` before it. `Sums(i, j)` then takes the difference of two entries at `i` and `j + 1`. Because `q` holds the outline twice, the second half of each array only repeats the first turn plus a constant. The running values keep growing across both turns, so segments deep in the second copy are found by subtracting two large numbers.

I plan to keep only one turn plus one extra entry, so each array has `n + 2` entries, and let `Sums` rebuild any index past `n` as the full-turn total `v[n]` plus `v[p - n]`. This depends on `q[n + k]` lying at the same place as `q[k]`, which the doubled outline should provide, so offsets from `q[0]` repeat exactly. It also depends on `q` having at least `n + 1` points, because the loop now reads `q[0]` through `q[n]` whether or not `q.size()` is larger. I still need to confirm both of these where `q` is built. I considered shifting the origin per turn. Folding the index in one small helper inside `Sums` is simpler, and every caller of `Sums` stays the same.

For bounds, an index `p` above `n` reads `v[p - n]`, which stays inside the array only while `p` is at most `2n + 1`. That means `j` must stay below `2n + 1`, and I should check that no caller goes further. The element count `j - i + 1` does not change. A test should compare `Sums` against a direct loop over the points for spans inside the first turn, for spans crossing index `n`, and for spans lying wholly in the second copy. It should also check that a span and the same span one turn later agree within a tight tolerance.